On a machine without a sound card, the sound layer's run log fills with ALSA's own complaints, each prefixed "sound library:", up to 24 of them plus a count of the rest. These lines sit next to the single "no sound device (…): the program runs silent" line and add nothing useful, because that line already carries the library's reason. The run log should say only that one line, and ALSA should still write nothing to standard error.

Right now the platform audio code installs KeepAlsaMessage as ALSA's error handler. It formats each message, drops exact repeats, stores up to kMostLibraryMessages (24) of them and counts the ones it leaves out. CreateSoundDevice then drains these through TakeAudioLibraryMessages and writes each one to the run log as "sound library: …" before the "no sound device (…): the program runs silent" line. The reason in that line comes from SDL through AudioOpenFailure and already explains the failure. So the dumped library lines are noise, often many of them. The handler still has to be installed, because without it ALSA goes to standard error. The simplest fix that keeps stderr clean is a handler that does nothing. I considered keeping the collected messages and only not logging them, but that leaves dead machinery behind. So I will also remove TakeAudioLibraryMessages, its loop in CreateSoundDevice, the vsnprintf and dedup code, and the includes they needed. The open-failure text keeps its own small mutex-guarded holder. A function-local static is fine for it now, since ALSA no longer reports into that state.

The NoDevice test should pin down the new behaviour. With a device name ALSA does not know, the child still prints "silent" and exits with 42. Standard error contains no "ALSA". The run log holds exactly one line, which starts with "no sound device (ALSA: " and ends with "): the program runs silent". The old checks for "sound library: ALSA lib" lines and for the device name appearing in the log have to go. I also need to update the comment above the test.